There is no way to capture a live session so that it can be replayed later. A user who hits a bug by hand cannot turn that run into a replay script. Every input the program receives, with its timing and the starting calendar clock, should be recordable into a script that plays the same run back.

Today deliver() pops each pc_event off M.evq and hands it to the handler plugged in for its kind. If the handler returns a vector, deliver() raises that interrupt. Nothing outside the machine sees which events reached the program or when. A recorder has to see exactly what the program consumed, and at the moment it was consumed. So the natural hook is at delivery, not in pc_queue. Queued input that never gets delivered should not appear in the recording. I add a single optional callback to machine_state and call it in deliver() before the handler runs, passing the event and the host's now_us(). A single function pointer is enough, since the only consumer is the script recorder. A full observer list would be overkill.

A null tap must leave delivery unchanged, so the call is guarded. The setter lives next to the other machine entry points, and the header declares it. The script side converts now_us into ticks and writes wait lines and events. The board starts the recorder from ZEP_RECORD. A test should record a scripted run and check that replaying the recording produces the same dumps.